The main window has a menu bar, but its pull-down entries, Ctrl keyboard accelerators and the toolbar items in the menu do nothing useful. The file-symbol and DICOM toolbars cannot be opened or closed from the menu. The main window is also not laid out again around its toolbars when it is resized. These should work so the main window behaves as a complete application frame.

At the moment the header declares only a few main-window entry points: MainPropStrSet and MainPropStrGet, MenuMainAction, MF_FileExit and MainDepthCheck. MenuMainAction handles ids such as 206 and 800, but nothing connects a pressed pull-down button or a Ctrl key release to it. Ids 701 and 702 do not create any toolbar, and MainFuncResize only calls WinChildResize. I am adding several functions and declaring them here so the event loop, the menu tables and the tests can reach them. MainMenuBtn closes the menu bar and then dispatches the button's status as the action id. MenuMainActionWithKeyCTRL runs the first menu item whose accelerator equals the key name exactly, so "space" does not match "s". If that item is disabled, it stops searching that menu. CheckEvKeyReleaseMain only acts when ControlMask is set.

WinMainToolbarCreate builds the file-symbol or DICOM toolbar. The two close callbacks re-enable menu entries 701 and 702 and clear TbFile and TbDicom, so each toolbar can be reopened. Resize must now also call ToolbarParentResize. For the DICOM toolbar, the creator of its slot returns null for now. Tests should cover exact-match accelerators, items that are disabled, and reopening a toolbar after it has been closed.